Calendar timers are computed in the system's local time, so they should follow the system time zone. Today, if an administrator changes the zone, for example by re-pointing /etc/localtime or rewriting /etc/timezone, already-scheduled calendar timers keep firing at the wall-clock times of the old zone until something else causes a recomputation. A change of wall-clock time through setting the clock is picked up, but a zone change is not. When timers are enabled, a zone change should be noticed, schedules recomputed, and anything that has come due delivered promptly.

The scheduler already has a path for clock changes. It keeps a timerfd in calendarTimer_, and it has clockChanged() and deliverDue(), which recompute and fire what is due. The trigger for that path is a change to the clock itself. Changing the zone does not touch the clock. It replaces the /etc/localtime symlink, or on some systems rewrites /etc/timezone, so nothing tells the process, and the calendar schedules stay anchored to the old offset.

I'll use inotify to notice the zone change. Watching /etc/localtime directly would break, because tools replace the link by renaming over it, and a watch on the file would then point at a dead inode. So I'll watch the /etc directory for IN_CREATE, IN_MOVED_TO, IN_CLOSE_WRITE, IN_DELETE and IN_ATTRIB, and filter events by name for "localtime" and "timezone". The inotify fd goes into a boost::asio stream_descriptor on MainActor::executor(). That matches how calendarTimer_ is handled, so the callbacks run on the same actor as the rest of the scheduling. I'll start the watch at the end of startup, right after the initial deliverDue(), and only when options_.timers is set. Each time the fd is readable, I'll drain it with non-blocking reads and walk the variable-length inotify_event records by sizeof(inotify_event) plus len. If any event matched, I'll call clockChanged() then deliverDue(), and always re-arm the wait. The handler captures weak_from_this() so it does not keep the object alive. It returns on error, which also covers the cancellation from close() in the destructor, where zoneWatch_ now gets closed next to calendarTimer_.

For edge cases: inotify setup can fail, from missing /etc access or watch limits. In that case I'll close the fd and carry on without zone tracking rather than fail startup. Several events from one replacement get coalesced into a single recompute per wakeup. Unrelated /etc churn wakes us but changes nothing. The buffer is 4096 bytes and aligned for inotify_event.

A test should show that a calendar timer scheduled under one zone gets rescheduled when the zone changes. Doing that against the real /etc is awkward, so at least it's worth checking that renaming a new localtime link triggers a recompute, and that destroying the object while a wait is pending does not touch freed state.